The evaluator's tests check literal results, but nothing pins down the exact in-memory form a literal takes once evaluated: the header word and the data words that follow it. A layout regression, such as untrimmed high zero words, a wrong sign or type flag, or a zero that is not collapsed, could go unnoticed. I want a table-driven test covering integers, strings, fractions, the imaginary unit and zeros.

The existing evaluator tests, such as the one for literals at the limits, probably compare results as numbers. They do not look at the words the value is stored in. I want to evaluate each literal with an EvalFixture, take numbers::topValue, and compare ValueRef::header() and each ValueRef::word(i) against an expected list. I am testing the stored encoding through the public accessors rather than adding a printing or comparison helper, because the encoding is what other code reads. Reading the expected values, the header seems to carry flags in its top bits (0x8000 for negative, 0x0800 for strings, 0x4000 for fractions, 0x2000 for complex) and a word count in its low bits. That is my inference from the expected values, not something I can confirm here.

The cases I care about most are the edge cases. A negative multi-word integer must store the magnitude low word first. A string must pack two bytes per word, low byte first, and an empty string must have length zero. A constant written with high zero words must be trimmed to one word. A zero fraction must collapse to a bare zero header. I assert on the header before reading any words, so a wrong length stops the whole test instead of reading past the value. Each failure message names the case, and each word failure also names the word index.